The test helper that waits for an open tooth editor's writes to reach disk can crash. While it waits, a closed editor may be deleted, and the helper then reads through a dangling pointer. Waiting should cope with editors that disappear, so tests stay reliable.

OnDisk walks QApplication::topLevelWidgets(). For each TToothForm that is not Closed() and points at the given tooth, it calls QTest::qWaitFor, polling editor->Writer().Busy(t) for up to 30000 ms. qWaitFor spins the event loop. In that loop a closed editor may be deleted, probably through a deferred delete. The raw editor pointer in the lambda then dangles. The widget list was also taken before the wait, so later editors in it may be gone as well.

I'll collect the matching editors into QPointer<TToothForm> guards first, then wait on each one. The predicate counts a null pointer as done, since a deleted editor has nothing left to write. A plain null check on a raw pointer would not help, because deletion does not clear it.

TForm1::SaveEdits has the same problem: a failure's message box runs the event loop. It gets the same QPointer treatment.

A test should pin down that closing an editor while OnDisk waits neither crashes nor hangs for the full timeout.